The database singleton, DBHelper, has grown into one flat object. Every kind of operation sits on it side by side: per-kind insert and get calls for credentials, notes, tokens, servers and databases, tag handling, export and import of the encrypted vault file, conflict detection and merge, and even the file dialogs that choose where to save or what to open. This makes it hard to read, hard to test in parts, and it ties raw byte transfer to interactive UI. I want it split into focused areas, with the dialog-driven export and import kept apart from the core. The tests should keep checking the same behaviour.

Today the tests reach everything through DBHelper::instance(). They insert with insertNote, insertCredential and the other per-kind calls. Tags go through insertTag, getAllTags and addTagToEntity. The file round trip uses exportDatabaseToBytes and importDatabaseFromBytes, and merging uses detectConflicts and applyImportDecisions. On top of that, exportDatabase and importDatabaseRaw open the save and open dialogs themselves. So one class mixes storage, encryption-backed transfer, merge logic and UI interaction. The shared helpers, vault_samples and the seeding helpers, take a DBHelper& and spell out five near-identical insert calls.

The cause is that the helper was never divided as features accreted. Templated insert<R> and getAll<R> already exist next to the named per-kind wrappers, so the codebase has two ways to do the same thing. I want one class, VaultDatabase, as the entry point. It hands out facets: entries<R>() for typed CRUD (insert, getAll, update, upsert, remove), tags() for tag and entity-tag work, transfer() for byte-level export and import, and merge() for conflict detection and applying decisions. I keep the templated form rather than the named wrappers because the typed persistence tests already iterate over entry kinds, and a single entries<R>() removes the duplicated surface. I could just rename DBHelper and leave the flat API. That would skip the real point, which is separating concerns so each part can be reasoned about alone.

The dialog-based calls move out to a free namespace, vault_file_choice, with exportToChosenFile taking the transfer facet and a password, and importChosenFile taking a password. Keeping dialogs out of the transfer object means the byte functions stay pure, and the UI layer is a thin wrapper. It takes transfer() explicitly for export. Import only needs the password, which suggests it reads the chosen file and decodes it without touching stored state. I should confirm that against how it obtains the transfer object.

What else changes: every test and support header that names DBHelper or the old flat calls. That covers vault_samples::readLists, fill and rawRows, the seeding helpers insertOneOfEach and insertTags, the typed persistence tests, and this vault file test. Includes switch from credentials_db_helper.h to vault_database.h, plus vault_file_choice.h where the dialogs are used. Production callers of the old names probably need the same sweep, and I need to check them. Direct access still in use, such as database(), setDirectory and deleteDatabaseFile, stays on VaultDatabase itself.

Edge cases the tests already guard must keep passing unchanged in meaning. With a wrong password or no stored key, export gives nothing and never asks for a file: saveAsked stays 0 and no out.json appears. A cancelled dialog makes export false and import nullopt. When a table has been renamed away, export yields nullopt and recovers once the table is back. Damaged files import nothing and leave keys and raw rows untouched. Export inside an open transaction must see uncommitted writes, which depends on the transfer facet sharing the same connection as database().

So the tests should pin down the dialog title "Guardar base de datos exportada" and the proposed name "exported_data.json". They should check that the open dialog asks for the "json" extension, and that exporting twice keeps the salt while changing the iv, ciphertext and hmac. An empty vault should export seven empty lists. The full round trip, export then delete then merge back via merge() and tags(), should reproduce readLists exactly. Pinning these keeps the refactor honest: only the routing changes, not the behaviour.